The watch list is saved as part of the program file, but editing it does not count as a change of the program. If a user adds a watch entry (typed or by right-click on a ladder cell), removes a row, or uses All Clear, and then closes or opens another program, nothing asks them to save, and the edit is lost. Every real edit of the list should mark the program unsaved. Refused text, a cell without a device, a click below the last row, and All Clear on an empty list change nothing and should not mark it.

Right now the append helper in the watch code takes only the WatchList and the slot. It writes the name, address, mask and kind into the next slot and bumps WatchCount. It never touches studio.shell.SourceSaved, so the close question has no idea the list changed. ClearWatch also takes the bare list, so it has no access to the shell state either. The cause is that the list-level helpers are cut off from the studio. The fix is to have them take the Studio and mark the program as edited at the point where the list really changes.

I could set SourceSaved = false in each caller: the typed path, right-click, removal, the panel's All Clear button. But that spreads the rule around and makes it easy to miss one. A better approach is a small Edited(studio) helper that Append and the removal/clear paths call. I will move UsedCount above Append so Append can clamp WatchCount itself. Each caller currently clamps it by hand before appending, and those lines can go. ClearWatch's signature changes from a WatchList to the Studio. Its callers in the tests, and probably the watch panel's All Clear handler, need updating, which I still have to check.

The edge cases matter because the rule is "changes mark, non-changes don't":
- Refused text ("D5X") and text with no device ("'note") return false before Append, so they stay clean.
- A cell without a device fails the parse.
- RemoveWatchAt with a row past the end must return false without marking.
- ClearWatch on an empty list must not mark, so it should only call Edited when the count was nonzero.
- All Clear is expected to work outside monitor mode, unlike RemoveWatchAt.

The test resets SourceSaved to true before each action and checks whether it flipped. It covers a typed add, right-click, removal, All Clear with monitor mode off, and the non-changing cases. It also checks WatchCount after removal and after clearing. The two existing tests that call ClearWatch(list()) switch to the Studio overload.